Several benchmark and test programs each carry their own copy of the code that seeds a database with a year of visits. Each copy opens its own SQLite connection, begins an immediate transaction, prepares an INSERT into Labels, binds every column by position, steps, resets, finalizes, commits and closes. Only the column list and the values differ. The copies have already drifted: one never checks whether its prepare succeeded. The seeding setup should live in one shared place, so each fill routine only says which columns it writes and what goes in them, and every caller checks errors the same way.

In this file, fillDatabase opens a read-write connection to `path`, runs BEGIN IMMEDIATE, and prepares an INSERT of TypeID plus eight text columns: BadgeName, Name, LogInTime, LogOutTime, Field1, Field2, Field9 and Field10. Inside the loop it binds the type with sqlite3_bind_int and the eight texts with bindText at hand-counted indices 2 through 9. It then steps, fails on anything other than SQLITE_DONE, and resets. At the end it finalizes, commits and closes. The sibling fill routines repeat this with different column sets. One of them skips the prepare check. Another runs a WAL checkpoint after the commit. The index arithmetic is the easy place to go wrong: adding or dropping a column means renumbering every bind by hand.

I want a small class in the shared header, next to bindText, exec and fail. Its constructor takes the path and the comma-separated text columns. It derives the number of placeholders by counting commas, opens the connection, begins the transaction and prepares the statement. add() takes the type and an initializer list of strings. commit() ends the transaction. A free function would have to hand the connection and statement back to the caller, which just moves the bookkeeping around. A class owns both, so teardown happens in one place. It still needs to expose its db(), because the caller that checkpoints the WAL has to run a pragma on that same connection after the commit.

Here the call site keeps the same eight values in the same order. I give the company and room strings names so the repeated pair reads clearly. add should probably fail if the list length does not match the column count, rather than leave stale bindings in place. Empty strings must still go through bindText so they keep whatever it already does for empty text. A run of the benchmark should insert the same row count and column contents as before. The same seed of 7 should still reproduce the same data.